Every window benchmark program carries its own copy of the same startup in main: create the application and Form1, show it, wait for it to be exposed and active, then run the benchmarks. The copies can drift apart. Each benchmark should start the window the same way from one shared place.

Today this benchmark's main builds a TApplication, calls Application->Initialize, sets MainFormOnTaskBar, creates Form1 and shows it. It returns 2 if QTest::qWaitForWindowExposed fails. It then activates the window, waits for it to become active and ignores that result. Only after that does it run Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark, and it returns 0. The find-keystroke benchmark has the identical body. Any fix to that startup, such as a change in timing or a different exit code, would have to be made in every copy.

I'll move that sequence into one helper, RunBenchmarksOnTheWindow(argc, argv), declared in a shared header. Each main becomes a single call to it. The helper has to keep the exit code of 2 when the window is never exposed and still treat the active-window wait as best effort. Otherwise measurements could shift. The Qt, QTest and Unit1 includes here probably stay, since the benchmark bodies still use Form1. A check is that each benchmark still starts and reports as before.